The history test can run the session store on one SQLite file or on a single Redis. It has no way to run against Redis behind sentinels, so master failover is never checked under load. That is the path where a replica promoted to master may lack the old master's last writes. I want a history run against a sentinel-managed Redis. Its faults should be the master killed, a failover by hand, the master frozen until the sentinels replace it, and a sentinel going down. The checker should judge browsers across those faults the way it judges the other faults.

Today RunHistory takes the run settings and an optional TRedisProcess. It picks the store URL from that Redis or from a SQLite file. It hands TFaultMaker the Redis only when mRedis is set, and the fault maker shuffles Stop, Kill and MadeUpCookies, adding FreezeStore and RestartStore when a Redis is present. Nothing in it knows about a master and a replica. So the sentinel code in the store is never exercised under concurrent browsers: master discovery, terms, and the Recovering answer after a switch.

I will pass a TSentinelGroup pointer through RunHistory, defaulting to nullptr so existing callers keep working. When it is given, the store URL comes from the group. The plain Redis is not handed to the fault maker, so FreezeStore and RestartStore do not hit a process the instances no longer use. The startup line should say "Redis with sentinels". In the fault maker, a sentinel group adds four kinds: KillMaster, FailOver, FreezeMaster and SentinelDown.

The three master faults share one shape, so I put them in one SwitchMaster. It waits for the store to settle, asks the group which index is master, and targets the other of the two. It then kills the master, asks for a failover, or freezes the master and thaws it once the switch is seen. Each waits up to a MasterSwitchBound of 20 seconds. That is generous because a thawed or failed-over old master is demoted only at a sentinel's next look, which can be about 10 seconds on. A promoted replica may lack recent writes, and the store answers Recovering (a 503) for its 5-second recovery window while instances rewrite their sessions. So the fault's end is the switch time plus that window, and the checker excuses those 503s as part of the fault. I considered making the checker aware of the window, but stretching the fault keeps the rule set unchanged.

There are several edge cases. If no sentinel names a master, the index is negative and there is nothing to target, so I record a failure and return. A failed switch or an old master that never becomes a replica goes into mFailures with the fault's name, and a killed master that does not start again goes into mFailures as well. For that I need FaultName, which is at present local to the report file. It has to be declared in the report header and get entries for the new kinds. Before the next fault I wait for the old master to be a replica again, so a following switch has a healthy replica to promote. Then I reset mStoreSettled. SentinelDown kills a random one of three sentinels for one to three seconds and restarts it. It does not wait for settling, since it should not disturb the master.

Other files have to follow. The fault kinds enum needs the new entries. The store's read script must treat an entry older than the "lost" mark as recovering during the window, because a failed-over master keeps a stale copy rather than nothing. The write scripts must stamp a "w" time on each entry for that. The sentinel client should ignore masters of an older configuration epoch and count each switch, so every one of them is marked as lost.

A test should run a sentinel history with a fixed seed, then check that each master fault is followed by the replica taking over within the bound and that no violations fall outside the faults. Browsers should see no 503 past the recovery window after a switch.